When a rehearsal jumps or resumes, the picture's clock is set to the target only once the main thread gets round to it. If the machine is busy, the picture lags the music by that delay. The picture should instead take up the music's own position exactly, however late the main thread is.

Today FrameTimer::jumpTo(seconds) makes the clock read seconds at the moment of the call. The music may have been moved earlier than that, and any time the main thread is held up between moving the music and moving the clock ends up as a lag. The sound side can give a reading of where the music stood and the process-clock instant it stood there. So the timer needs a second jumpTo overload that takes both values and computes shiftSeconds = seconds + since − elapsed. I take elapsed and "since" from one counter read so they cannot disagree. A held clock stays at seconds, as the one-argument jumpTo already does. I choose this over extrapolating inside the sound code, because the timer owns the counter and the shift.

Demo then follows the music clock after each jump and after resume, but only when the timer is not held and the music reports a running clock. In this file's test, the counter is hand-driven and starts 7200 s in. I jump to 31 with a reading taken 0.25 s earlier and expect 31.25, then 32.25 after another second. While held, the clock should stay exactly at 12.